The program keeps its backups only on the shop's own disks. There is no way to also send a copy away from the shop, so a fire or theft takes the backups along with the computer. The settings should get a place to turn on and configure this offsite copy. After each run, the copy should be sent. While it is sending, the "Backup" page should show how far it has got. When it ends, the page should show how it ended, and anything that went wrong should join the run's list of failures and the mail report. If nobody is watching the window, the tray icon should report it too.

Right now MainWindow builds the settings tabs "Fascikle", "Opcije" and "Posta", loads their values in loadPages, and passes BackupWatch a set of hooks: startTimedRun, warningChanged and mailFailed. After a run, BackupWatch only mails the report. Nothing sends the backup off the premises, and the window has no line or failure path for such a sending. The cause is simply that the feature does not exist, so the window needs a page for its settings and a way to hear how the sending goes.

On the window side I add an OffsitePage next to the others. I construct it alongside them and add it to settingsTabs as "Van lokala" after "Posta". Its loadSettings call goes in loadPages after the mail page's, so it reads the stored values at the same moment the other pages do. The member is declared between m_restorePage and m_aboutPage. I put it in that same place in the initializer list so the construction order matches the declaration order and the compiler doesn't warn about reordering.

For feedback I extend the Hooks that BackupWatch already takes, and I don't give the window its own sender. BackupWatch owns the end of a run and the mailing, so it is the right place to start the sending and to add its problems to the mailed report. The window only shows results. offsiteProgress writes a line through a new StatusPage::setOffsiteLine: files done out of the total, and megabytes sent, computed as bytesSent / 1000000. offsiteDone goes to a new showOffsiteOutcome.

showOffsiteOutcome sets the line to the outcome's summary. If the outcome is whole, it stops there. Otherwise it follows the pattern of showMailFailure: it appends the problem lines to m_failureLines, redraws the failures, and sets m_latestRunHasProblems. There is one addition. When the window is hidden or minimized, TrayAlert::offsiteProblemsUnseen shows the lines in a balloon and keeps the failure picture. The sending runs after the run has already been shown, so otherwise the icon would not show that it failed.

There are a few edge cases. The sending finishes later than the run, so its problems get appended to the failure list of a run that has already been shown. That is intended, because they belong to that run. setOffsiteLine hides the label when the text is empty, so a shop that never turns the feature on sees no extra line. The progress hook can fire many times, so it must only set text and do nothing costly. I still need to check whether the progress reaches the window on the GUI thread, since BackupWatch now pulls in <thread>. My guess is that OffsiteCourier passes it through on the event loop, but I should look rather than assume.

Tests should check that the "Van lokala" tab exists and gets loaded. They should check that a progress call sets the formatted line. A whole outcome should set only the summary line and leave the failure list and the tray untouched. A failed outcome should add its lines to the failures, mark the run as having problems, and call the tray only when the window is hidden or minimized.